When the batch CSV input fails to read, the CLI behaves badly. That covers a folder passed to --batch, an I/O error, or standard input breaking partway through. The failure should be reported as an input error with the real system reason, and rows already written should stay. It should not crash or be reported as an empty file.

Today TCsvReader::Next pulls characters straight from the streambuf. A file stream's buffer signals a failed read by throwing, so the exception escapes Next and RunBatch. If the failure comes before the header, a plain false looks like "the CSV file is empty", which is a usage error. The final in->bad() check after the loop only catches failures that set badbit rather than throw. I'll move the parsing into a private ReadRecord and have Next wrap it. Next clears errno, catches std::exception, stores strerror(errno) or else e.what() in a readable ReadError, and returns false from then on. That keeps the reader's contract simple: a stream failure ends the input.

RunBatch then needs three changes. It checks ReadError on the first Next and returns kExitIo. It checks again after the loop, breaking the progress line and naming the row. It rejects a directory before opening, since opening one may not fail cleanly. Tests should pin down a throwing buffer that sets EIO, both at the start and midway, with the expected messages, plus a folder passed to --batch.